The cut-document check at the end of the WithoutConcrete test spells out a read, truncate, queue-answer, open sequence and depends on a hard-coded request count of 6. I want it brief and robust, while still checking that the refused document shows exactly one "End of File!" message and nothing about PV19 or PV20.

Right now the test reads "pv.qvh" and rewrites it cut at find("\"PV21\"") + 3, which lands inside the PV21 name. It queues an Ok answer with ui.Message, calls app->OpenFile(file), asserts ui.requests.size() is 6u and that requests[5] has the caption "End of File!", and checks the file name is back to "Newbeam". The 6 is simply the number of requests the earlier part of the test happened to make, plus the one the open makes. If anything earlier in the test gains or loses a message, this check breaks even though the cut-file behaviour is unchanged. The same steps are probably needed for other files and cut points too.

So I'll move them into a helper that takes the file name and the marker to cut inside, and returns the request that the open produced. The helper has to keep every guarantee the inline code gave, just without absolute counts. It should count requests before the open and assert that exactly one new request appears, since that is the "none about PV19 and PV20" part. It should also still check that the document is refused and the name stays "Newbeam". The test then only compares the returned caption, and a comment records why the cut point matters.